Bulk loading through an ODBC connection only has a fast path when the target is a PostgreSQL server. When the connection points at an SQLite file, rows get no bulk path and load slowly. Loads into SQLite through this connection should also get a fast bulk path, because SQLite files are a common target.

Right now TOdbcConnection::OpenBulkSession only tries OpenPgBulkSession with the connection string. It returns nullptr when that does not apply, so every SQLite target falls back to whatever the caller does without a bulk session. I plan a second attempt after the PostgreSQL one: OpenSqliteBulkSession, which writes the rows through the SQLite library directly. Unlike the PostgreSQL path, which opens a session of its own from the string, this one also receives the connection itself (*this). It probably needs it to check the driver's product and the open state. So OpenBulkSession now calls RequireOpen() first. A closed connection should throw the usual way rather than quietly return no session. I am also moving the method next to Execute, ahead of the transaction methods, and updating the header comment to name both engines.

The new session file decides which failures belong to a row and which are environmental, such as busy, locked, I/O or read-only. It also converts ANSI text to UTF-8 and parses numeric text into integer or real. Tests should check several things: PostgreSQL strings still get the COPY session, SQLite file strings get the new one, other engines get nullptr, and calling this on a closed connection raises an error.